Documents written in XML are already refused when they nest too deeply. Binary packages (.svd and .asvd) are not: a package whose records nest hundreds of levels deep goes straight into tree building, and the walks over that tree recurse once per level. Resview should refuse such a package the way it refuses a bad document. That means one error line per file, naming the file and the 256-level limit, exit status 1, and no picture written.

The tree builder's `place` keeps a stack `open_` of open parents, each holding its element and remaining child count. Nothing in it tracks depth. A package of 300 records, each but the last with one child, therefore builds a 300-deep tree. The XML path has `XMLDOMBuilder::kMaxDepth` for this. I'll reuse that constant rather than invent a second limit, so packages and documents are refused at the same depth. Each entry on `open_` will carry its depth, computed as the parent's depth plus one, or 1 at the top. Once a record goes past `kMaxDepth`, a `tooDeep_` flag is set and nothing more is kept. The builder still consumes the rest of the records so the stack stays consistent, but it attaches none of them.

Resview then has to notice the flag and print "nests records deeper than 256 levels". That wording, and how the builder exposes the flag, still need checking against resview's existing refusal path. The test builds both kinds of package. An .svd starts with an SVG root followed by G records, and an .asvd starts with a Vector root followed by Group records. Each is 300 levels, chained with childCount 1 and 0 on the last. The test passes both files in one run and expects status 1, exactly two error lines in argument order, and an out directory that is either missing or empty. Covering both file types shows the check sits in the shared builder, not in one format's reader.